Nothing today checks that the solid parts of each object kind match what the race view draws. If a block or box is added to an object's sizes without a drawn part to go with it, or a kind gets or loses reach by accident, no test notices. That leaves cars hitting invisible walls or driving through visible ones. I want a test that fails when the collision parts and the drawn models disagree for any kind, including out-of-range kinds.

Right now the only check on reach sits inside the contact test's loop over drawn objects. It asserts that objectSizes(d.kind).reach plus (d.meets == nothing) is above zero. That check is indirect. It only covers kinds that appear in the drawn list, and it says nothing about how many solid parts exist compared with how many boxes the model draws. The race view draws parts by their place in the lists, so a part appended without a matching model box, or one inserted in the middle, would go unnoticed.

I'm replacing that check with a standalone ObjectSizes test that loops over every kind below objectKindCount. For each kind, modelPrimitiveCounts(kind).boxes must be at least blockCount + boxCount. I use at least rather than equal because models may draw extra, non-solid boxes. The test also pins down exactly which kinds have positive reach: 1 through 32, excluding 31. The out-of-range kinds, -1 and objectKindCount, must report zero reach. The test needs the render header for modelPrimitiveCounts, and the sizes file gains a comment about appending parts only at the end. The old check in the contact loop goes away because the new test covers every kind directly.